When a user stops all jobs or quits, a decode job still waiting for its turn to do file work can miss the stop. That happens if the stop flag is cleared before the job's turn comes, and the job then runs anyway. Any stop request made after a job was created should make that job stop when it gets to run, so that "stop" reliably stops everything.

Today MainWindow::QueryExit and MainWindow::StopJobs simply set stopRequested to 1, then call JobThreads::RequestLeave. Decode jobs test that flag at their next window. The flag is a level, though, not an event. A decode job that waits for its turn among the jobs doing file work does not look at it during the wait. If the flag is reset to 0 before the job's turn comes, the job never learns it was asked to stop. Probably that happens when a new run starts; I still need to check where it is reset.

I will route every stop through one function, RequestStop. It sets the flag and also increments a counter, stopRequests. Each UUDecode records the counter when it is constructed, and its test becomes "flag set or counter changed". Both MainWindow call sites use it, and so do the overwrite answers in UUEncode and JobOutput. I chose a counter over a per-job flag because the requester does not have to know which jobs exist. A test should start a decode job that waits for its turn, request a stop, clear stopRequested, and then check that the job stops without decoding. A job created after the stop should still run.